When a factory's launch destination for a turret is taken, the turret goes to the first free place in the rings around it, whatever lies there. Often that place is ahead, toward the enemy, so a paid turret can end up inside an enemy's gun range or beside the enemy base. It cannot move afterwards, so it stays there. A turret moved off its destination should stand outside every enemy's guns and no nearer an enemy building than its own factory is. Allies do not count, and a free destination is used wherever it lies. If no ring place qualifies, the factory should keep the paid entry and launch once the threat is gone. The search should also cover more rings than it does today.

Today find_launch_place walks the rings around the launch destination, 6·ring places per ring. It skips candidates too close to the launch point and takes the first one that launch_spot_free accepts. For a stationary product, can_launch calls it with its default ring count. Nothing in the loop looks at who owns what lies near a candidate. The existing test shows the limit of that default: a blocker of radius 60 on the destination holds the turret. I want the turret search to go out to kLaunchRingsFar rings, 24 of them. Then a radius-60 blocker no longer holds the turret, and the "every place taken" cases need a radius of 100.

The rule I want applies only to stationary products, and only to the ring candidates. A free destination is still taken even if it sits inside enemy guns. That was the spot the player chose, and a moved unit steers off anyway. A candidate is rejected if an enemy's guns reach it or if an enemy building's surface is nearer to it than the factory's surface is. I measure both gaps surface to surface so that large bases count fairly. Allies are excluded through side->is_enemy. Projectiles, finished objects and sideless objects are skipped.

Checking every environment object for every candidate would be 24 rings times many places times many objects, and this runs every tick while the turret is held. So I gather the relevant enemies once per search. An enemy goes on the list if its guns reach anywhere within the ring radius of the destination, with a one-unit margin for rounding. A building also goes on the list if it could be nearer some place than the factory is from the farthest place. I keep the list in a member vector, launch_enemies_, that is cleared and reused so that a held turret causes no allocations once the vector has grown. The benchmark with 100 and 1,000 green units tracks this through its "allocs" counter.

The gun test needs a point and a radius, not an object, because the product is not in the world yet. I will split within_guns into guns_reach(point, other_radius) and keep within_guns as a thin wrapper, so its callers do not change. The product's radius is 0 until it is measured on entering the world, so I use standing_radius, which falls back to the bounding box's reach. Otherwise a turret known only by its box would be treated as a point and could be set down just inside a gun range.

Other edge cases: the factory and the product must not count as their own enemies. If the enemies vanish, the next tick's search must find a place, because the held entry is simply retried. The header comment on can_launch and find_launch_place needs to state the enemy rule and the ring count.

The test should pin down several cases. An armed enemy building straight ahead, and one off to the side. An unarmed building, which only the base-distance rule excludes. An armed enemy unit. A turret whose reach comes only from its box. A base with two flanking guns. In each, the turret must be outside the first ring, no enemy's guns may reach it, and every enemy building must be at least as far as the factory, surface to surface. An ally's gun ahead must leave the turret exactly at the second ring's first place. A free destination inside enemy guns must still be taken. When enemy guns cover every place, the turret must be held with 100 spent, and it must launch on the tick after those enemies are removed.